When the store can't be written, a warning appears beside the window. Saves run while the user types, so every failed save brings that warning back, even right after the user dismissed it. Once dismissed, it should stay away until a save succeeds, and the next failure after that should be reported again. A successful save should also close any warning still open, since it is no longer true.

Today every save failure that arrives outside quitting goes to `show`. It builds a QMessageBox only when `message_` is null, updates the reason text and calls `message_->show()` again. A message the user closed can still be held by the QPointer while it waits to be deleted, so the next failure re-shows it. Nothing ever tells the report that a save went through. I can't just check the pointer for null. Instead I treat a box that isn't visible as gone, and I keep a `reported_` flag for "told since the last successful save". When no visible box exists, `std::exchange(reported_, true)` returns early if we already told the user. A visible box keeps getting the latest reason. I rename `show` to `report` so it doesn't read like QWidget's `show`.

The reset needs a success signal from `ModelContext`. So I add `observeSaves`, fired after every successful save whether or not there was anything to write. The store test counts these calls: zero after the failed save, one after the good one. On `saved()` I clear the flag, close any open box and drop the pointer. UI tests should pin these cases: a dismissed message stays hidden on repeated failures, a success followed by a failure shows a fresh message, and a success closes an open one. Behaviour while quitting should not change.